Loading an instrument file can demand far more memory than the file's size suggests. Every zone decodes its own copy of its sample. That happens even when many zones name the same sample file or the same embedded block. A file of about 2.7 MB, with 1,000 zones on one 2 MiB sample, asks for around 2 GB. The same goes for crossfade frames and preloads.

Zones in one load that use the same sample in the same format should hold one shared copy. A load whose memory would go past a sane limit should be refused as a whole, not allowed to exhaust the machine.

Today an MZone owns its frames outright. It holds int16Frames or floatFrames as a unique_ptr, chosen by the 16-bit flag, and its crossfade buffer is another unique_ptr<float[]>. open(), loadAll(), preload() and fillCrossfadeBuffer() each allocate fresh memory for the zone. Nothing ties one zone to another in the same load. A thousand zones that point at one sample therefore decode that sample a thousand times. Since the file only stores the reference, a small file can force memory use that scales with zones × sample length.

The fix needs state that lives for one load and that every zone in it can see. I'll add a class, MLoadMemory, that the loading code creates once per loadFile and passes down to each zone. It does two jobs. It keeps a map from a sharing key to already-decoded frames, and it keeps a byte count against a budget. The frames go into an MSampleFrames struct, held through shared_ptr<const …>. The zone then keeps raw const pointers into it for getFrame, so the playback path still never allocates or locks. I thought about a global cache. It would outlive the load, need locking across threads, and raise eviction questions. A per-load object used only by the loading thread avoids all of that.

The key has to capture everything that makes two decodings identical. That means which stored sample it is, which part of it (a first frame and a frame count for crossfade frames), and whether it is stored as int16 or float. Zones configured with different sixteen-bit settings must not share frames. The test checks exactly that: the same path in the other format gets its own copy. A hard link to the same file should share, and a byte-identical copy under another name should not. So the key probably has to identify the file itself, for example by device and inode, rather than by path string. For embedded samples the block position in the instrument file would identify it.

Preloads are the awkward case. A preload depends on the loop settings and may be rebuilt by validateLoop. I'll keep those per zone and track them with ownBytes. Those are bytes the load counted that this zone alone holds, and freeMemory(loadMemory) releases them when the preload is rebuilt. Otherwise a re-run of validateLoop would double-count. The test pins this: changing startFrame and revalidating leaves held bytes at 4000. Shared memory is counted once, when it is first kept. reserve() must be all-or-nothing: if the bytes would exceed the budget it counts nothing, latches overBudget for good, and the zone refuses to load. The test checks the boundary exactly: a budget of 12000 loads a 12000-byte sample and 11999 does not, and likewise for a 4000-byte preload.

In MInstrument::loadFile, each new zone is checked for the load going over budget. Zone-map growth from addZone is also counted, and when over budget the pending zone is deleted and the instrument cleared. The budget comes from getLoadMemoryBudget, which defaults to a quarter of physical RAM with a minimum floor and can be overridden for tests. Every public signature gains an optional MLoadMemory* that defaults to null. Callers that build zones outside a load then keep the old behaviour, with private memory and no budget.

getMemoryData() lets tests check sharing by comparing addresses. The tests should confirm that shared zones return identical frames to a standalone zone, that the held-byte totals count shared data once, that the budget boundaries are exact, and that a 1,000-zone file on one sample holds a single copy, both embedded and external, in both formats.